The play-step tests do not pin down how timed lives count down. An item or a character placed with a limited life should stay for exactly that many sub-steps and vanish on the next one. An unlimited life (INT_MAX) should never run out. A character that is already dying should not lose life, and nothing should lose life while the hero is dying. Without a test, a regression that counts frames instead of sub-steps, or that is off by one, would go unnoticed. That would change game timing.

The play-step fixture already covers the timers and input. For example, it checks that running out of time sets the player's m_bDying through StatePlay. What it does not check is the per-object m_nLife countdown on items in g_listItem and characters in g_listChara. The rule I want to fix in place has several parts. An object of life L is still present after L sub-steps and removed in sub-step L+1, so life 0 goes in the first sub-step. INT_MAX means unlimited. A dying character's life stands still, and every life stands still while g_vPlayer[0] is dying.

I'll write a single table-driven test rather than many small ones, since the setup is identical. AddFloor, one item placed with Item(15, 10) and one computer character placed with Chara(CHARACTRL_COMPUTER, 12, 10) go into g_StageData. Each case calls SetStage(0, 0) again, expects SETSTAGE_READY, and asserts there is exactly one of each object. The object not under test gets INT_MAX so it cannot disappear and confuse the count. Then I drive RunSubStep(1) up to 40 times and record the first step at which the relevant list becomes empty. A recorded 0 means it survived all 40. Driving sub-steps directly, not frames, is what makes the test say "sub-steps". SCOPED_TRACE labels each case.

The edge cases are these. Life 0 should be gone at step 1. Lives 7 and 20 should go at 8 and 21, which stays well inside the 40-step window. Unlimited items and characters should never go. An item of life 7 should survive while the hero is dying. A character of life 7 with m_bDying set should survive. One thing to check is that a character floating away from the floor cannot be removed for some other reason, such as falling off-stage, within 40 sub-steps. The floor and placement should probably prevent that, but it needs a look. INT_MAX needs climits and the std::int32_t field needs cstdint, so I include both.

Nothing in production code should need to change for this file. If a case fails, that exposes a real discrepancy in how lives are counted rather than a test problem.